Some source files don't match the project's formatting conventions. Include lines are out of order, trailing comments are aligned inconsistently, and long signatures are wrapped unevenly. Bring the code into line with the formatter's output so later diffs stay free of whitespace noise and reviews stay focused on behavior.

In this test helper, the include of "decode/session.h" sits ahead of "decode/config/environment.h" and "decode/protocol_ids.h". That breaks alphabetical include ordering. Also, the trailing comments on StatFrame's src and capLen fields are padded with extra spaces to line up across a block. The formatter doesn't keep that padding, because the fields next to them carry no trailing comments to align with. Hand-aligned columns like this drift every time someone edits a neighbouring line, which is probably how they got out of step. I'm not chasing a manual style. I'm regenerating the file with the formatter. The same pass also rewraps over-long declarations and fixes comment alignment in several other headers and sources.

This is purely whitespace and ordering. StatFrame's defaults (trueLen 60, protocol ProtoTCP, seconds 100) and every field type stay as they are. Include order could only matter if one header depended on another being included first. The reordered headers should be self-contained, and a clean build would confirm it. No new test is needed: the existing suite should pass unchanged.